The screen reader support for the board only speaks outcomes that come from moves on the board. Starting a new game, switching the sound or hiding the window goes unannounced, so a blind player cannot tell that it happened or where the new game's first balls fell. Outcomes should also be spoken without pulling focus off the current cell. Deciding what changed should live outside the Windows layer, so that every platform's shell raises the same events for the same input.

Today the reader snapshots the board in Begin and compares it in End. When that comparison yields a sentence, End stores it as m_outcome and bumps m_nOutcomes. Anything that is not a move has no way in. The Windows accessibility class works out for itself what changed since its last call: it keeps its own arrays of told names, which explains its array, string and geometry includes, and it is handed the reader directly. Another platform's shell would have to copy that bookkeeping, and the two could drift apart.

So I'm moving that memory into the reader. TakeChange compares every cell name, the balls, preview and score names, and the focus cell against what it last handed on, and returns a CChange. It lists the changed cell indices and parts, and flags a moved focus and a new outcome. The outcome flag is keyed on the counter, not the text, so two identical sentences in a row are both told. Empty outcomes are never flagged. PartName gives shells one place to name the board, counters, preview and last outcome. Say becomes the single way an outcome is recorded, and End uses it too. BeginNewGame resets the snapshot to an empty state, so every ball on the fresh board counts as having fallen, and End prefixes the new-game sentence.

The Windows class then includes the reader header and drops its own bookkeeping, and it adds an alert child under the status line. Tests should pin down a few things. The first TakeChange reports all 81 cells. A second TakeChange with no change in between reports nothing. Repeating the same Say still sets bOutcome. After BeginNewGame, End opens with the new-game text and lists the initial balls.